When the embedded Java VM fails to start, the agent behaves badly. Some start-up failures, such as an option the VM refuses or a class-archive dump, end the whole process from inside the VM's creation call. When that happens nothing is logged. The process may even leave with status 0, or run exit handlers while the agent's other threads are still running. After a failed creation, a second attempt in the same process can abort it outright. I want four things. A failed creation should be remembered and reported to every later caller. An end during creation should be logged. That end should happen with a non-zero status and without exit handlers running.

Today StartJavaVM first checks JNI_GetCreatedJavaVMs. Then it builds the options from the configured texts and appends a single "exit" option whose extraInfo is vm_exit_hook. Then it calls JNI_CreateJavaVM. On failure it returns the VM's negative code, or JNI_ERR. It does not record that the attempt failed, so the next call tries again. That is a problem because the VM cannot be created twice in one process, and after some failures a second attempt aborts the process.

vm_exit_hook currently runs the registered exit_handler and then std::exit. The hook is passed before creation, so the VM can use it while it is still starting, for example when it refuses an option. In that case exit_handler and the atexit machinery run while the VM is half built and the agent's other threads are still alive, and nothing is logged. The VM can also end the process in two other ways during start-up. It calls its abort hook, which we never install. Or it calls exit directly, as it does after dumping a class archive, and then the status is 0.

My plan is a process-wide atomic `creating` flag, set around JNI_CreateJavaVM. All three routes then lead to one noreturn helper, `end_during_creation`. It turns status 0 into 1, logs the reason with log_msg at level 1, flushes stdio and calls _exit, so no exit handler runs under the agent's other threads. The three routes are these. vm_exit_hook checks the flag first and passes on the VM's code. A new vm_abort_hook is installed through an "abort" option, so the options vector grows by two instead of one. A std::atexit callback, `exit_during_creation`, catches a direct exit. I register that callback once, through a function-local static, so repeated starts do not stack it. Outside creation the atexit callback and the abort hook do nothing and return. I choose _exit rather than std::exit because re-entering exit from inside an atexit callback would be undefined behaviour, and exit handlers are exactly what I want to skip.

A failed creation also stores its normalized code in an atomic `failed_creation`, which starts at JNI_OK. StartJavaVM returns that code straight away on every later call, so nothing tries the VM a second time. I put the check before the JNI_GetCreatedJavaVMs probe, which is probably harmless because no VM exists after a failure.

There are edge cases. The VM may pass status 0 through the exit hook, and it still becomes 1, because a process ended during creation did not succeed. A concurrent second caller is not serialized by these flags, so the existing locking around StartJavaVM, if there is any, still needs a look. The flag is cleared right after the call returns, so a normal vm_exit_hook after a successful start keeps its old path through exit_handler. Adding the abort option changes nothing on a normal run, since the abort hook returns at once unless creation is in progress.

Tests should pin down three things. After a failed creation, for example with a bad option, a second StartJavaVM returns the same code without calling the VM. A child process whose creation is ended by the VM leaves with a non-zero status, writes the log line, and does not run a registered exit handler. A successful start still routes a later VM exit through exit_handler.